The preset tests declare their own helper that points HOME at a fresh empty folder, so user preset files never meet the real user's files or another test's. Other tests now need the same isolation. The helper should live in one shared place, so every test gets identical behaviour instead of a private copy.

Right now this test file defines `TemporaryHome` inline, just above `PresetBench`. It creates a uniquely named folder, "hx-presets-" plus a UUID, in the temp directory, so names stay unique across the parallel processes ctest runs. It saves the current HOME from `std::getenv`, sets HOME to the new folder, and on destruction restores the saved value and deletes the folder. Other test suites are starting to share helpers such as `coloursIn`, `waitForBench` and `benchPaper` through the support headers. A second copy of this struct would drift away from this one.

I'll move the struct as it is into a shared `support/TemporaryHome.h` and include that here. I'll keep the type in `hx::test` so `PresetBench` needs no edits. `<cstdlib>` goes with the struct, since `std::getenv` and `setenv` were its only users in this file. The shared header must keep the same unique-per-process naming and must restore HOME in the destructor. The existing preset tests already cover it, so they should pass unchanged.